A few statements in the Qt canvas source, and in the EMF playback tests that go with it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the `at` index in `XorCoverage` and the `placed` test in `TextOut`. Others are wrapped by hand in odd places: the surrogate-pair check in `CodePoints` and the fallback region in `Clip`. This makes the files noisy to read, and any later real edit will carry unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The code itself is fine. `CodePoints` joins a high surrogate with a following low surrogate. `XorCoverage` works out a flat index from `y * width + x` to mark pixels flipped from empty. `TextOut` decides whether the per-character advances apply by checking that they are non-empty and match the code-point count. `Clip` starts from the existing clip region, or, when unclipped, from the device rectangle mapped through the inverted world transform and grown by one pixel on each side. The problem is only layout. Two statements go over the line limit, and the `Clip` expression uses a hand-made indentation that hides how the method chain fits together.

I'm reflowing exactly these statements into the shape the formatter produces. That means breaking after the `=` for the long initialisers and splitting the ternary in `Clip` with one chained call per line. I'm not rewriting anything by hand, for example pulling the `Clip` fallback out into a named local or a helper. That might read better, but it would be a real code change mixed into a formatting pass, and the formatter could still reflow it differently. Every token and operator stays the same, so evaluation order, the `i + 1 < text.size()` bound and the `-1, -1, 1, 1` adjustment are all untouched.

The test file gets the same treatment. The `ExtPen` signature, the `PlayEmf` calls, the alignment `cases` table and `PathRecords` are rewrapped, and their contents stay the same. No new test is needed, since nothing observable changes. The existing playback and canvas tests should still pass unchanged. The useful check is that running the formatter again over both files leaves them as they are, and that the build still succeeds.